HotKey and AppDelegate are tied directly to the X11 key grabber. HotKey takes it as a default argument, and AppDelegate never sees it at all. That means no test or alternative backend can hand these classes a different way to grab global shortcuts, and the dependency on X11 is hidden where nobody can see it. I want HotKey to depend only on an abstract grabbing contract that carries the existing status codes and handle. The grabber should be passed explicitly by whoever builds the object: main and AppDelegate in the app, and each HotKey in the tests. Behaviour itself should not change.

Right now HotKey stores an X11KeyGrabber& and its constructor defaults that argument to X11KeyGrabber::shared(). In registerBinding it calls m_grabber.grab with the key code, the modifiers and a dispatch lambda. It then compares the result's status against X11KeyGrabber::alreadyGrabbed and X11KeyGrabber::grabbed, and keeps result.handle. AppDelegate::setupHotKey builds HotKey without any grabber, so every hot key in the app silently reaches for the X11 singleton. The status constants, the Handle alias and the Result struct all sit inside X11KeyGrabber, so anyone who wants to interpret a grab result has to include the X11 class.

The root of the problem is that the contract and the X11 implementation live in one type. My plan is to lift the contract into its own KeyGrabber interface. It will hold the status codes (grabbed, alreadyGrabbed, noX11Connection, unknownKeyCode, keyNotOnKeyboard), Handle, Result, and pure virtual grab and ungrab. X11KeyGrabber then inherits it as a third base next to QObject and QAbstractNativeEventFilter and marks grab and ungrab as override. HotKey.h includes only KeyGrabber.h. Inside HotKey every X11KeyGrabber:: qualifier becomes KeyGrabber::, and the RegistrationError comment should say the status is one of KeyGrabber's codes.

I could keep the default argument and just change its type, but then HotKey.h would still have to include X11KeyGrabber.h in order to name shared(). That brings the hidden dependency right back. So the default goes away, and the grabber becomes a required third parameter. The same thinking applies to AppDelegate. It gets a KeyGrabber& keyGrabber parameter placed before TimerSource&, keeps it as m_keyGrabber, and passes it through in setupHotKey. main, the only composition root, is the one place in the app that names X11KeyGrabber::shared(), and it hands that to AppDelegate.

Dropping the default breaks every call site that relied on it. The HotKey tests, the HotKeyRecorder test that sets up a competing global shortcut, and the AppDelegate fixture's launch() all need to include X11KeyGrabber.h and pass X11KeyGrabber::shared() explicitly. These tests exercise the real X server through pressUntilCounted and OtherKeyboardClient, so the real grabber is the right one for them. A fake would defeat what they measure. There is probably a registrationError helper near the top of the HotKey test file that builds its own HotKey, and it needs the same argument. I still need to check that, along with any other HotKey constructions elsewhere.

Some things have to stay exactly as they are. The status values keep their numbers, because RegistrationError::failed carries the raw status into the user message, and alreadyGrabbed still has to map to alreadyInUse. The ownership order in setupHotKey, where the old HotKey is reset before the new one is built, does not change. Since the interface is used through a reference and objects are never deleted through it, a virtual destructor is only good hygiene here. I will add one anyway. Holding a reference means the grabber has to outlive every HotKey and the AppDelegate. In main the shared instance does, and in the tests it does too.

The existing suite is the guard here, since this refactor should change nothing anyone can observe. Presses should still count once regardless of the lock keys, holding the keys should still fire once, a combination held by another client or by this program should still report alreadyInUse, swapping shortcuts back and forth should leave only the newest one working, and child IDs should still count from one, with a failed registration using up an id. The recorder test should still take combinations ahead of the registered global shortcut, and the AppDelegate screenshots should still launch and seed.